The CT-e data group box in the NF-e/CT-e import form has two date fields, emission date and expected delivery date. Each is set up with its own copy of the same block: a date edit, a digits-and-slash input rule and a 10-character limit for dd/mm/aaaa. Because of the copying, the two fields can drift apart and any new date field has to repeat the block. Both date fields should be defined once, in one shared way, with their behavior unchanged.

In addControls, the CT-e group box fields are built through small local lambdas: code, shown, a disabled variant and list. Each one wraps box; list fixes its kind and parent, kGbDadosCTe, while code and shown take the parent as an argument. The two date fields, kEdtEmissaoCTe and kEdtPrevEntrega, are the exceptions. Each sits in its own brace block that calls box with K::DateEdit, keeps the returned ui::Control reference, sets rule to R::DigitsAndSlash and sets maxLength to 10. The two blocks differ only in name and label.

I'll add a date lambda next to the others. It takes a name and a label, captures box by reference like list does, and applies the rule and the 10-character limit, with a comment noting the dd/mm/aaaa format. Both call sites then become one line each. I'm not putting the settings into box itself, because box serves every control kind and only date edits need this rule. Unlike the lambda above it, date returns nothing. No caller needs the control afterward, and list returns nothing either. Parent, label, kind and call order stay the same, so the layout order inside the group box should not move.

Nothing else needs to change. A test should build the form and check that both date controls exist under kGbDadosCTe as DateEdit, with their labels, rule DigitsAndSlash and maxLength 10. It should also check that the control order is the same as before, so any code that depends on position still works.